A settings file in CRLF style whose last line ends in a lone carriage return, with no line feed after it, is not handled cleanly when a new key is added to it. The file should gain a proper CRLF ending and the new line should follow the file's CRLF style. The last existing value must read back unchanged, with no stray CR.

The existing test covers only an LF file without a final newline: writing paperhi must first end the last line, then append "paperhi=297.00\n". I have not pinned down what the writer does when the last byte is a lone "\r". Probably it treats that line as unterminated and adds a full "\r\n", which leaves "\r\r\n". The CR might then become part of paperwi's value, or of the line break, depending on how the reader splits lines. The result should be "210.00\r\npaperhi=297.00\r\n": a trailing CR only needs its LF.

I am turning the test into a table of before and after contents so both cases share one body. After each write I check that readVerbatim still gives "210.00" for paperwi. One IniFile instance serves both cases, rewritten with put each time. That only works if write and readVerbatim go to the file afresh rather than relying on a cached copy, which still needs a look. The failure message carries the "before" text so a failing case can be told apart.